Reading a result file accepts whatever path it is given. Pointing it at a folder, a FIFO, a device or a huge file gives a vague error, hangs on the pipe, or pulls the whole thing into memory. A real result file is only about 1.6 KB. Instead, each of these cases should fail at once with a clear error that names the path and says what it is. Writing has a related gap: a user name or e-mail address that contains a line break or another control character yields a file the program cannot read back. It should be refused before anything is written.

Today, both `ResultFile::Read` and `readRecorded` pass the path straight to `FileSystem::ReadAllText` and decipher whatever comes back. That call does not care what the path is. A FIFO with no writer blocks the reader. `/dev/zero` or a large sparse file gets read for as long as memory lasts. A folder or a symlink loop ends in whatever generic error the read produces. None of these says "this is not a result file", and the FIFO case never ends at all.

I want one entry point, `ReadFileBytes`, that both readers share. It goes through a bounded, non-blocking `FileSystem::ReadAtMost(path, kMaxFileBytes)`, which reports an outcome instead of just bytes. I put `kMaxFileBytes` at 1 MiB in the header. That is far above any real file, so the limit never hurts a genuine one, yet it stops a giant file early. I map the outcomes to errors:
- Missing becomes `FileNotFound` (53) with the path.
- Folder, NamedPipe, Device and Socket each become `PathFileAccess` (75), with a description that says what the path is.
- TooLarge becomes 75 and states the 1 MiB bound.
- Refused falls through to a final 75 that appends `strerror(read.error)`. That is how a symlink loop ends up reading "Too many levels of symbolic links".

The switch relies on `RuntimeError::raise` not returning. The alternative of checking `stat` first in this file and then calling `ReadAllText` would leave a race and would not make the FIFO open non-blocking, so the decision belongs in the file-system layer.

For writing, `BuildText` puts `userName` and `email` on keyed lines unchecked. A line break there splits the record, and the layout check later rejects the file. Other C0 characters, DEL and C1 would reach whoever displays the file. I add `userTextProblem(field, utf8)`, which returns an empty string when the text is fine, or a sentence naming the field and the offending code point as `U+XXXX`. The scan is byte-wise:
- Anything below 0x20 counts, and so does 0x7F.
- C1 is U+0080 to U+009F, which appears in UTF-8 as C2 followed by 80 to 9F. That pair is the only multi-byte form I need to recognise.

Bytes that are not valid UTF-8 I let through, because the conversion to the file's code page turns them into "?". `BuildText` raises `InvalidProcedureCall` (5) with that message, but only when a machine description is present. In the anonymous case the names are not written, so checking them there would refuse harmless input. The header comment on `BuildText` needs to mention error 5.

Separately, a long run should not discover at its end that the target path cannot be written. So I add `CheckTarget`. It raises 52 for an empty path and otherwise defers to `FileSystem::CheckReplaceable`. Per the header, that creates and removes a file in the folder and raises the same errors `Write` would. Where the CLI or GUI calls this before a run still needs a look.

The header comments on `Read` and `readRecorded` should now point to `ReadFileBytes` rather than repeat "53 when missing, 75 when unreadable", since the set of cases has grown.

Tests should pin the exact messages. The missing file gives "File not found: " plus the path. For a folder, a FIFO, `/dev/zero`, a symlink loop, a file one byte over the limit and a 4 GiB sparse file, both `Read` and `readRecorded` should give "Path/File access error: " plus the path plus the specific description, and the target should stay untouched. The FIFO case also proves the read does not block. A file of exactly `kMaxFileBytes` must still be read. For the user text, tests should cover a line feed, DEL and a C1 character, each reporting its code point, and confirm that plain UTF-8 passes.